The "Save copied screen" command is not on any menu or toolbar, and pressing a key on the main window does nothing, so users cannot reach it. Users want a keyboard shortcut on the main window that opens the usual image save dialog for the picture that "Copy screen" captured. The dialog should use the same image file filters as elsewhere and default to the jpg suffix. Before anything has been copied, the key should do nothing, because there is no picture to save. The command should stay off the menus and toolbars.

The frame already creates a QAction for every command, and frame->Action(ID_SAVE_COPIED_SCREEN) returns the one for saving the copied screen. "Copy screen" (ID_CAPTURE_SCREEN) is a checkable command: while it is checked, the view copies its composed picture after each redraw. The save command probably has an enabled state that depends on whether a copied picture exists. Because its action is on no menu and no toolbar, and has no shortcut, a user has no way to trigger it.

In Qt, a shortcut on a QAction only fires if the action is added to a widget that lives in the active window. So I need to give the action a key and also add it to the frame itself with addAction. Putting it on a hidden menu or a hidden toolbar would also make the shortcut work, but it would leave a stray UI entry that the command is meant not to have. Adding it to the frame keeps the command invisible and the key live across the whole window. I'll put the key in a named constant, kSaveCopiedScreenKey, so that the frame and the test cannot drift apart. The filters and the jpg default should come from SaveImageDialog, and its Filters() list probably needs to be reachable from the test.

The enabled state matters. Before anything is copied the key must not open a dialog. That state is refreshed by the frame's periodic update pass, so after a copy the action only becomes enabled once UpdateCommandStates runs. In the test I'll call it directly instead of waiting for the timer. I also need copying to really yield a picture, and the view only copies after a redraw, which is why the test calls RedrawNow before updating the states.

The test has to show the window, make it active, and wait for that with qWaitForWindowActive, because a window-context shortcut won't fire otherwise. It should assert the action's shortcut and that the frame is among its associatedObjects. It should also assert that none of the associated objects is a QMenu or a QToolBar. The save dialog is modal and blocks, so a zero-delay QTimer has to inspect QApplication::activeModalWidget, check the name filters and the jpg default suffix, and reject the dialog.

The first key press, with nothing copied, must leave the flag false. After processing events I'll check that no dialog appeared. Then I'll turn on copying, redraw, update the states, press the key again, and expect the dialog to have been shown and checked. Resetting the frame at the end matches how the neighbouring tests tear down.